The "Load Dataset" window often shows a status that is not true. It says "Completed" as soon as the file has been read, even while the overwrite question is still waiting for an answer, after a load that failed, or after one that was cut at the store's capacity. The previous file's size and progress bar also stay on show when a new load starts. Cancelling the overwrite question should close the window and change nothing. Loaded packets should also be marked as saved or unsaved correctly, so that later save prompts can be trusted.

Today loadWith sets the status label to "In Progress" when it shows the window. The WindowObserver then sets it to "Completed" in fileRead and never changes it again. storeReset only clears the visualizations, and capacityReached only puts up the message box. So the window says "Completed" while the user is being asked whether to overwrite the held packets. It says the same while the store is being refilled, and it keeps saying it after a failure or a capped load. lblFileSizeVariable and the progress bar keep the values from the last load until the new file is opened, so for a moment the new load is shown with the old file's numbers.

I want the label to always state what holds at that moment. I'll put the label write behind a small showStatus helper that looks up frmLoadDataset() each time. A user can close the window at a yield point, and the next reference then makes a fresh hidden one, so holding a pointer to it would be wrong. At the start of a load I show "Opening", clear the file size, and set the progress range to 1. A range of 0..0 would make the bar look busy, so 1 gives an empty bar. In fileRead the next step depends on the store. If packets are held and they are not a window of this same file being moved along it, the overwrite question comes next, so the label says "Waiting for your answer". Otherwise it says "Reading". storeReset means the answer was given and reading goes on, so it sets "Reading". capacityReached sets "Cut at N packets" before its message box, so the label is already true while the message is up.

After load returns I set the final status from the report. A failure gives "Failed". A window held from the file gives "Completed: " followed by heldFile().caption(). Otherwise "Completed", except when the load was capped, where the "Cut at" text should stay. A Cancelled error means the user declined the overwrite question, so nothing was loaded and nothing changed. For that case I hide the window, clear the loading flag and return early. The warnings and initFilters then don't run, which I think is right, because the store is untouched. I still need to check that every other caller treats Cancelled this way.

The second need is the unsaved flag in modSaveData. When a file's packets are the whole store, they already exist on disk. When they were added behind held packets, the combined store exists in no file. So when packetsStored is positive, I call setHeldPacketsUnsaved with firstPacket > 1. A load that stored nothing leaves the flag as it was. This also needs heldFile.h and modLibrary.h; the latter is probably where getPacketCount lives.

The test should record the status and file size each time a message is up. With one packet held and a 30,001-frame file, loading a window and answering No should show exactly "Waiting for your answer" with the new file's size. After that the label should read "Completed", not the window caption, and the window should be hidden. Answering Yes should give "Completed: 1 - 30000 of 30,001". Failure and capacity cases should show "Failed" and the "Cut at" text, and the size label should be empty at the start of each load.